When an update download is slow, the launcher holds the user at the wait window until the whole jar has arrived, which can take a long time on a poor connection. There should be a configurable maximum wait. Once it passes, the application starts with the jar it already has, and the download carries on in the background. A finished, verified download should then be installed at the next start instead of being lost.

Today CheckForUpdate fetches the published version, and DownloadUpdate takes the data directory's lock as a local TUpdateLock. It starts the transfer on a TDownloadWorker and calls WaitForDownload. That call handles loop events until the download ends, so the launcher is stuck for however long the transfer takes. I want WaitForDownload to return a bool: true if the download ended, false if the configured waitMax passed first. On false, DownloadUpdate moves the lock into the RunningDownload, marks it as behind, and returns so the application starts. The download must never be written over the jar the running application holds. So when it ends, it is staged beside the jar with a record of its version, size and digest.

The worker needs a completion callback posted to the loop's thread. That callback calls a public DownloadEnded, which logs the result and stages the file only if it is whole and verified. DownloadRunning lets other code see that a download is still going. At the next start, InstallStagedUpdate runs first. It installs the staged jar only if a record exists, the version is still wanted, and the file's fingerprint still matches. Otherwise it drops the file with a reason. Tests should cover each of those decisions, and that staging moves the temp file aside and stores a matching record.